Today a channel's receiving end can only be shut by the code that owns the receiver. A supervisor that decides nobody may take a channel's messages any more has no way to close it: queued messages stay queued, senders keep sending into a dead channel, and a receiver blocked in another thread stays blocked while any sender is alive. I want outside code to close a channel without keeping it alive. Closing should drop the queue, make later sends fail and wake any waiting receiver as disconnected. Senders also need a way to ask whether anyone is still receiving, and to learn whether a value was actually delivered.

Right now a receiver stops waiting in two cases, as ended_waiting says: a message is queued, or senders has dropped to zero. The state already carries a receiver_alive flag, which sends presumably check so they hand the message back once the receiver is gone. But that flag only changes when the Receiver itself goes away. Nothing outside can flip it, and a blocked receiver would not notice if something did, because ended_waiting never looks at it. So a waiting receiver with a live sender has no way out short of a message arriving.

I will add a separate ChannelCloser built from a Receiver and made a friend of Receiver so it can reach the state. It holds a weak_ptr, because the whole point is that whoever closes the channel does not own it. A shared_ptr would keep the queue and mutex alive for as long as the closer lives. An alternative is a close method on Receiver itself. That does not work here, because the receiver lives inside the consuming thread, while the one who decides to close it is somewhere else. close locks the weak_ptr and returns if the state has gone. Otherwise, under the mutex, it clears receiver_alive and moves the queue into a local deque with take_all. The dropped messages are destroyed after the lock is released, and notify_all on arrived also runs outside it. ended_waiting then gains the condition !receiver_alive, so a woken receiver stops waiting. Because the queue is empty by then, wait_queued should report disconnection. I still need to check that receive_all and receive report false from that empty state rather than assuming senders is zero. I also need to confirm that send refuses on receiver_alive and not on something else.

Senders also get a connected() query that reads receiver_alive under the mutex. In the message layer, send_value currently drops the message silently when nobody receives. I will add deliver_value, which returns whether the send was taken, and send_value becomes a call to deliver_value that ignores the result. Other callers that care about delivery should probably move over to it, which needs a look.

Edge cases include closing while messages are queued, closing twice, and closing after both ends are gone, which should be a harmless no-op. A sender staying alive must not keep the receiver waiting. The test should send two values, close, and expect receive_all to return false with an empty batch. It should also expect the sender to report disconnected and a later send to hand its value back. It should show expired flipping only once both sender and receiver are dropped, with a final close doing nothing. A second case should have a receiver blocked in another thread, synchronised by a barrier, waking with false when closed.